The TeX run driver carries its own small string and file helpers, including a hand-rolled suffix check that duplicates what the standard library already provides and a whole-file reader template that nothing seems to use, plus includes that only those helpers needed. This dead and duplicated code makes the file harder to read and keeps it tied to the file-reading header. The driver should rely on the standard library and the shared helpers instead, with no change in how input names are handled or how biber runs are detected.

Right now the anonymous namespace defines `ends_with`, which checks that the text is at least as long as the suffix and compares the tail, and a `read_file` template that wraps `file::read_whole` and turns a failed read into `std::nullopt`. `Run::create` uses `ends_with` to strip a trailing ".tex" when it forms the stem. I find no caller of `read_file` in this file, so it and the `base/file.hpp`, `<fstream>` and `<iterator>` includes are probably only there for it; I still need to check that nothing else in the file needs those headers before I drop them.

The file already relies on C++20, since it includes `<span>`, so `std::string::ends_with` gives the same result as the local helper, and for the same reason: a name shorter than four characters never matches, and "a.tex" still becomes "a". The stem checks after that stay as they are, so an input named just ".tex" still yields an empty stem and gets the "unusable input name" error. Using the member function is better than keeping a private copy that has to be kept correct.

`file_contains` is probably also being reworked in a shared place to accept a set of needles, not a single string. So the biber check in `Run::bibliography` has to pass "<binary>biber</binary>" as a one-element braced list. I need to confirm the new signature and that a one-element list keeps the meaning "the file contains this text". Tests should cover stem derivation for "x.tex", "x" and ".tex", and should check that a `.run.xml` containing the biber binary marker still triggers the biber step while one without it does not.